When the catalogue output is written, an existing file of that name is cleared at once. A command that fails partway leaves a half-written file behind, or has already destroyed the old one. The file should appear only when finished, in one step. Callers should also be able to ask that an existing file never be overwritten, and learn whether it was placed.

Today `Create` opens the target directly: `CREATE_ALWAYS` on Windows, and the memory files clear `bytes` up front. Every `Flush` from `LineWriter` therefore lands in the real file as it goes. The destructor even flushes what is left on an error path, and swallows `FileError`. So a failed run leaves partial content, and the old catalogue is gone before anything is known to succeed. The output files will instead hold their bytes aside. `Close` takes a placement and returns whether the file was put in the working folder. With the if-new placement it returns false when a file of that name already exists.

Given that, the destructor's flush is pointless, because an abandoned writer should simply vanish. That lets the `closed_` flag go as well. `Flush` no longer needs the swap into `pending`, which kept the buffer empty if `Write` threw before a later destructor flush. A plain `Write` followed by `clear()` keeps the reserved capacity. The header and every caller of `Close` have to change, since callers now pass a placement and must report a false result.

Tests should pin down these cases. A writer dropped without `Close` leaves no file and leaves an existing one untouched. Placing only-if-new over an existing file returns false and keeps the old bytes. Replacing overwrites the file. Flushing at capacity still produces the full text.